The "Long calculation !" warning before a Mie or Debye run still gives durations as they were "with 600 MHz Pentium". On current machines it asks about runs that finish in seconds and misstates real run times. The estimate should reflect how fast the calculation actually runs now. The question should appear only when a run really is long, and say "about".

Duration takes estimate.seconds from the fitted formulae and multiplies it by rayCount for Debye (calcMethod 2). It stores the result in scratchB and passes it to LongRunPrompt, which asks above half an hour. Those fitted values are really cost units calibrated to an old Pentium, so a radius 2000, xstep 0.01 run now asks about 45 minutes when it takes seconds. I plan to keep the fitted values as cost units and still store them in scratchB. I will convert them to seconds with separate measured rates for Mie and Debye, each split into Lee diagram (graphCode 20) and angle runs. One global scale factor would not do, because those paths differ in cost per unit. The Pentium line in the prompt goes, and the wording becomes "about".

In the callers, CheckInputs should run before Duration, so a refused input is never met by the length question first. Tests should pin down the seconds per method and graph type. They should also check the batch case: the radius 2000 run is now computed without a question, while 2000 wavelengths still triggers the question and a declined report line.